A map whose figures all lie on one meridian, including points at 180° E and 180° W together, gets bounds with almost no longitude. Rendering it then fails or gives a useless sliver. The bounds should come out roughly square, so the map still renders sensibly.

Today `MapBounds` widens a zero span with `Widen` by a fixed `kWidening` (60, about a minute) on each side, whatever the other span is. Take figures on one meridian that are 72000 apart in latitude. The area comes out 120 units wide and 72000 tall. `HeightForWidth` then asks for an enormous height, which probably exceeds `kMaxPixels`, and the CLI rejects it with the "too tall" error. Points at exactly 180° E and 180° W are the same meridian. How `NarrowestLongitudes` reports them needs a look, but I'll snap a zero longitude span to -kHalfTurn so both cases behave the same. `HeightForWidth` also divides by `LonSpan`, so it needs a guard for a non-positive span.

Instead of only raising the constant, I'll widen a zero span by half the other span, clamped between `kWidening` and the limit. Points stay at a minute, and lines become about square. In `WritePicture`, when the width is left at its default and the aspect ratio still gives a height over `kMaxPixels`, I'll shrink the width to fit. An explicit width keeps the error. The test should check both one-meridian cases, the antimeridian pair and a plain 10° meridian. For each it should check that `LonSpan` is positive and that the height for a width of 1024 lies between 512 and 2048.